The hash table check stops at the first damaged item it meets, so everything further along the table goes unexamined. A rebuild then knows little about which rows are still correctly filed. A damaged link can also lead the walk back into a chain, and nothing bounds that walk. The check should report damage once, keep walking whatever it can still reach, and always end. Callers should also learn which rows some sound item still files under the key they hold, alongside the rows filed only under another key. Both lists should be sorted.

Today `dbHashTable::check` runs the whole walk inside one `dbGuarded` call, using `forEachItem`. When an item's stored hash does not match its bucket, or `rows.add` refuses the record, it calls `dbDamaged`. That probably unwinds out of the guard and ends the walk, so the remaining buckets are never read. Every item that agrees with its bucket has its row rehashed, and any mismatch goes into `keyChanged`. That single list is all a caller learns about how the rows were filed. I also doubt that `forEachItem` protects itself against a `next` link that points back into its own chain; I still need to check that.

I want the walk to carry on past damage. I'll write the loop myself instead of using `forEachItem`. Each read goes in its own `dbGuarded`: the table header, each bucket slot, each item, each `rowHash`. When one of them fails, I lose only what depends on it. A small `fault` lambda reports `dbDamaged` the first time and afterwards only clears `sound`, so the report is made once and the walk continues. A guarded read that fails has already reported, so those paths just clear `sound`. If a bucket slot can't be read, the whole page of slots is gone, so I skip to the end of that page with `b |= slotsPerPage - 1`.

The walk has to end. `metInChain`, indexed by item id, records the bucket whose chain last reached each item, stored plus one. Meeting the same item again from the same bucket means a loop, so I fault and leave that chain. An item reached from another bucket's chain is still allowed, because a damaged link can cross into a chain that is also walked from its own slot. An id at or past the index size faults as well. To stop many damaged links from all pouring into one long chain, I cap the total number of steps at twice the index size. That is more than a walk through ordinary damage needs. When the cap is hit, the walk faults and stops.

For filing I keep one state byte per row id, with three flags: taken, filed as held, and filed otherwise. Only items that agree with their bucket say anything about filing, and only rows that `rows.add` once accepted count. A row that such an item names under the key it now holds goes to the new `keyFiled` output. A row that such items name only under another key goes to `keyChanged`. If both are true, `keyFiled` wins. Because I scan the state array by id, both lists come out sorted, as the header comment now promises. `rows.add` still takes each row once, so a second item for the same row is a fault. A duplicate that agrees with its bucket still adds to that row's filing state, because the row was already taken.

The signature gains `keyFiled`, so every caller of `check` must pass it and should probably use it during rebuild. I need to find those callers. The T-tree check is moving the same way, with a walk that goes on past faults, so the two stay consistent.

A test should corrupt one item's hash in the middle of the table and then confirm several things: `check` returns false, the damage is reported once, later buckets still feed `rows`, and correct rows appear in `keyFiled`. A second test should point an item's `next` back into its own chain and confirm the check finishes. A third should change a row's key and confirm it lands in `keyChanged` and not in `keyFiled`.